Today the caller of ApplyStartupVars has to write the "vars imported" log line itself. The startup "setvlcvars" items should reach both players, and that line should be logged, before any later channel switch. Malformed items such as "=x" must be skipped. A caller that forgets the line, or logs it from the wrong thread, gets a log whose order does not match what really happened.

Right now the header's usage example tells the caller to log "vars imported" after ApplyStartupVars, and the method comment only promises that each name=value item goes to player_setvar. The setvar work probably runs on the player thread, so a log line written by the caller can land out of order with "player_setvar ..." and "begin switchtochannel ...". That order is what people read when they diagnose start-up. The switcher already owns the player thread, so it should write the line there itself, after the setvars and before any switch queued later. I'll change the doc comment and the usage example to say the method logs the line itself. The implementation and the callers that log it now still need a look.

The test should turn on a secondary player and pass "network-caching=1000, =x,sout-keep=1", then switch to channel 1 and wait for idle. Both players' MediaOptions should then contain ":network-caching=1000" and ":sout-keep=1". The log should show the setvar, then "vars imported", then "begin switchtochannel idx=1". No "player_setvar =x" line should appear.